The steady-frame GL test claims a frame allocates nothing, but it runs only six frames. It never reaches the performance switch's periodic marker-file check, which builds path strings on every evaluation and allocates on the frame. That allocation goes uncaught today. The switch should allocate nothing during frames, and the test should prove it.

Right now PerfSwitch::EvaluateIfDue loops over folders_->Candidates() and calls FileExists(candidate + "perf_on"). Each time it is due, that concatenation builds a new string, which is a heap allocation inside a frame. The SteadyFrameGL test resets gAllocations and then draws six frames at 1/60 s of fake time each. That is far too short for an evaluation to come due, so the allocation is never seen. I'll keep a markers_ vector in PerfSwitch and rebuild it only when its size differs from the candidate count. The candidate list never changes once it holds entries, so after the first evaluation the check only indexes markers_[i]. Assigning folder_ = candidates[i] should reuse the capacity that folder_.clear() leaves. That probably does not allocate after the first time, but it still needs a look.

For the test, the loop keeps the minimum of six iterations. It also keeps going until 3200 ms of steady_clock time has passed. That is longer than the performance log's 3-second switch check, so at least one evaluation falls inside the counted window. This assumes the switch is timed by wall time and not by the fake frame time. If it is driven by the fake time, 3.2 s of real time gives about 190 or more frames only if each frame takes at most 1/60 s of real time, which probably covers it too. The test should pin gAllocations at zero across that window, with no new GL objects.